Several types still carry an old Hungarian-style "T" prefix: TParagraph, TLawContent, TRtfToken and TRtfTokenKind. Nearby types like ParagraphSource and StatusSink do not. Rename them so the codebase reads consistently, and keep every reader, recognizer, test and benchmark compiling and passing.

The paragraph type that the RTF, DOC and DOCX readers return is still called TParagraph, while the types around it (ParagraphSource, DocumentOpener, StatusSink, ParagraphAssembler) have no prefix. A bare rename to Paragraph would collide in meaning with ParagraphSource::Paragraph(i), so I'm naming it SourceParagraph. That name says it is a raw paragraph read from a source file. TLawContent becomes LawContent, and the RTF token types lose their T as well. The tkEnd enumerator is not part of this rename, as far as I can tell.

This is a mechanical rename. I have to update every use: reader signatures and headers, the assembler, SurveyDocument, the CLI printer, ClassicRecognizer, ParagraphsOpener, the test dump helpers, the benchmarks, and this corpus round-trip test. Behaviour must not change. The existing fixture, corpus and DumpParagraphs comparisons are the check: they should pass untouched. A grep for any leftover TParagraph or TLawContent will catch what I miss.